The command-line tool's --help text is written by hand, separately from the option definitions the parser uses, and the two have drifted apart. --sort is described one way in the parser ("as the window's sort commands do") and another way in the help, --wait is worded differently in each place, and --help and --version share one line with no description. I want every option's --help entry to come from the same name, value name and description the parser knows, so the help cannot drift again. The layout should stay a readable two-column listing with the same sections and exit-code notes.

Right now parseOptions builds each QCommandLineOption as a local, with a description string, and helpText builds its own listing from literal strings. Only the output options are shared: both sides loop over kOutputs. Everything else exists twice. The copies already disagree. The parser's --sort says "order the records as the window's sort commands do" while the help says "by device ID or by test date and time". The parser's --wait description is the same text the help splits into a two-line version. --version is described as "the version" but never shown that way, because the help folds -h, --help and --version into one bare line. Because the two places never meet, nothing keeps them in step.

My fix is to put the options in one place that both functions build from. A small struct holding every option as a member, constructed identically in parseOptions and in helpText, lets the parser register them and lets the help iterate over the same objects. I considered using QCommandLineParser::helpText() instead, but its layout and wording differ from the existing text. It also would not let me keep the separate "Global options" and "Outputs of download" sections with --sort placed after the outputs. A global() accessor returns the global options in display order. Because the parser registers from that same accessor, registration order and help order cannot diverge. The output options are still built from kOutputs, so the per-output error messages can keep indexing kOutputs[i] next to outputOpts[i].

The help line formatter prefixes single-letter names with "-" and longer ones with "--", joins aliases with ", ", appends the value name if there is one, and pads to column 22. If the left part is already 22 characters or more, it breaks to a new line and indents the description to column 22, so a long output name still lines up. One description per line means the --wait text has to fit on one line, so I shorten it to "wait up to SECONDS for a tester (default 0: it must be there)". I make --sort's description the clearer "by device ID or by test date and time" wording, and --version gets "the program's version". The info and download command lines are widened to the same 22-column alignment so the whole page lines up.

While I am here, I build the "--name" string once in the output loop and reuse it for both error messages and the output's label. local8(name) should give the same bytes as the old std::string concatenation, since the names come from Latin-1 literals. That is probably plain ASCII, but it is worth a glance. The ternary for the command error is only reindented. The device/decode.h include looks unused by this file, and I'm dropping it. I still need to confirm the build doesn't rely on it transitively.

Edge cases are mostly about formatting. A description containing a newline would break the column layout, and the help line formatter does nothing to prevent that, so descriptions must stay single-line. An option with both a short and a long name must render as "-q, --quiet". The exact threshold matters: fewer than 22 characters gets padded, and exactly 22 or more wraps.

A test should check that --help lists every option once, with the same description the parser holds, in the expected sections and order. It should check that -q and -h render with both spellings, and that a long output option wraps under column 22. It should also pin that error texts such as "--x given more than once" and "--x needs a file name" are unchanged.